The tray icon test file is longer and more tangled than it needs to be. The drawing test checks the same thing three ways: a per-pixel comparison inside the image, a separate scan that nothing is painted outside the image, and spot checks of two corners for the highlight colour. The click test checks counts with several separate assertions. A thread-based redraw test sits here although changes from the driver's thread are an app-level concern. I want the file to test only the icon's frame, drawing and clicks, each as one direct statement, with no leftover helpers or includes.

The drawing test for `StatusItemTest` renders the view at four bounds, disconnected and connected. `expectShows` walks only the 16 by 16 square at `imageAt` and compares each pixel with the source image, or with the background where the source is clear. The disconnected picture is then checked again with `paintedArea`, which finds every non-transparent pixel and asserts they all lie inside the image's square. The connected picture gets two extra checks that its top-left and bottom-right corners equal the palette's highlight. These are three partial views of one rule: every pixel outside the image is the background, and inside it the opaque pixels are the image and the clear pixels are the background.

I want to state that rule once. If `expectShows` walks the whole picture and treats any point outside the image as fully transparent source, one loop covers the inside comparison, the "nothing painted outside" scan and the corner spot checks. `QImage::valid(p - at)` tells me whether a point falls inside the image. Pixels that are neither fully opaque nor fully clear keep their current leniency: they are compared with themselves, so they always pass. With this one loop, `paintedArea` has no use left and goes, along with `QPainter`, which nothing in this file uses. The `Case` struct can become a `std::pair<QSize, QPoint>` read with structured bindings, since it has only two fields and a comment already explains them. The highlight colour is read in two tests, so it fits better as a member of the fixture.

An edge case needs care. For the 16 by 16 bounds the image fills the picture and no pixel is outside. For 25 by 21 the image sits at 5, 2, so the extra columns and rows on each side must all be background. For the disconnected case that background is 0, fully transparent black, which matches the old `paintedArea` default. For the connected case it is the highlight, so the whole border is checked, not just two corners. This is stricter than before, and that is intended.

In the click test, asserting `senders.size() == 1` and then `senders[0] == view` becomes a single comparison against a vector holding `view`. A failure then prints both vectors. The four `activated` emits become a loop over the reasons. The middle `EXPECT_EQ(..., 3u)` right after the emits goes. Signal delivery there is direct, so the count after the wait also covers it, and the check after `qWait(200)` already says the automatic click ran only once. The comment about double clicks and the context and middle buttons still fits the loop.

The concurrency test calls `setIsConnect` from a `std::thread`, drains `MainQueue`, and checks the icon's corner. It also checks that a redraw queued for a destroyed controller does nothing. That is about how the app takes state changes from the driver's thread, not about how the icon draws. I'll move that concern to the app delegate's tests and point to them in the header comment. This still needs a check that those tests cover both the redraw and the late, destroyed-controller case. Once it is gone, `MainQueue.h` and `<thread>` are no longer needed here.

After the change, the drawing test should pin the exact picture at each of the four bounds in both states. That includes every pixel outside the image, and it needs the same rounding rule for odd sizes. The click test should pin exactly one automatic click with the view as sender, one click each for Trigger and DoubleClick, none for Context or MiddleClick, and the tray icon being deleted along with the controller.